Captures taken with a snapshot length limit give misleading results. Any record shorter than its on-wire length is reported as cut short, even when it is plainly not UDP (a truncated TCP packet, say) or is an IP fragment. Only UDP datagrams that actually run past the captured bytes should count as cut short. Everything else should keep its real verdict, so the cut-short figure means what it says.

Today `read_udp` receives the record's wire length alongside the captured bytes. At the end it rewrites the verdict: if the parser said `cut_short`, or if the verdict is anything other than `udp` and the wire length exceeds `b.size()`, it returns `cut_short`. That second branch is the problem. Truncation alone does not make a record a broken UDP datagram. A TCP segment clipped by the snaplen becomes `cut_short` instead of `not_udp`, and a clipped fragment loses its `fragment` verdict. The parser in each link-type case already knows when the UDP datagram it found extends beyond the record's bytes. So the per-case logic should be the only source of `cut_short`, and the wire-length heuristic can go entirely.

I'm dropping the `wire_length` parameter rather than keeping it unused. The caller in `read_capture` then stops computing `std::max(header->len, header->caplen)` and passes just the record span. The declaration's comment in the header has to change to say that `cut_short` means the datagram runs past the record's bytes. Any other callers or tests passing a wire length need a look.

One edge case is a record clipped before the IP or UDP header is even complete. Whether that comes back as `cut_short` or `not_udp` now depends purely on the parser cases, so I should check what they return there. Tests should pin down three things: a truncated non-UDP record stays `not_udp`, a truncated fragment stays `fragment`, and a UDP datagram whose payload is clipped is still `cut_short`.